When a temporary file cannot be created, or cannot be moved into place, the code builds the error description while the signal guard is still held. Building that description allocates memory, but nothing inside the guarded region is supposed to allocate. In `commit`, the failure is even returned while the guard is still active.

Failures should still report the same error code as before: the original errno from the failing create, guard push, replace or rename. The retry on `EEXIST` must keep working. No allocation may happen until the guard is released.

Right now `TempFile::create` opens a `host::GuardHold` around `create_exclusive` and the guard push. On failure it assigns `made = system_failure()` inside that scope. After the scope it checks `made.error() != EEXIST` to decide whether to retry. `TempFile::commit` is worse. Its `GuardHold` lives to the end of the function, so `return system_failure()` after a failed replace or rename builds the `Outcome` with the guard still held. `system_failure` probably turns errno into words and allocates, which breaks the rule that the guarded region does no allocation.

My fix is to capture only the raw `errno` as an int inside the hold and build the `Outcome` with `system_failure(error)` once the hold's scope has closed. In `create`, errno has to be read right after the failing call. In the guard-push branch that means before `io_.close` and `io_.remove`, which could overwrite it. The retry test then compares the int against `EEXIST`.

In `commit` I wrap the hold in its own block. The success bookkeeping stays inside that block: clearing `armed_` and `g_temporary_made`, `swap_last` with `push_back` into the rollback, or `drop_arrived` and `pop`. A `placed_ok` flag carries the result out of the block. The `push_back` should not allocate, because `files_` is reserved beforehand and the name is moved in.

I keep `system_failure` as it is. A non-allocating variant would be a wider change, and only the call site is the problem. The success path between the hold and the final return in `create` still needs a look, to confirm a zero `error` never reaches the `EEXIST` check.

Tests should inject failures into `io_`: a non-`EEXIST` errno from `create_exclusive`, a failed guard push, and replace and rename failures in `commit`. Each should check that the returned error equals the injected errno. Repeated `EEXIST` should still retry and end with `EEXIST`. If the project has an allocation hook, a test should also assert that nothing allocates while a `GuardHold` is alive.